When the daemon captures with inotify (a user without CAP_SYS_ADMIN), its journal does not replay exactly onto the tree. So the consumer test through vider-sim is skipped unless forced. Every entry found by listing a newly watched directory should be reported as made there, so that the journal replays under inotify as it does under fanotify.

Right now `watchFound` takes an `announce` flag and stores it in the `Listing` it records for the directory's descriptor. `commitListings` then sends a `VIDER_ENTRY_CREATE` for each listed entry that held only when `listing.announce` is set, and it passes the same flag down when it watches subdirectories it finds. So a listing started with `announce` false silently puts its entries into `index_`, and any subtree under it does the same. A consumer replaying the journal then never learns those entries exist. The shown callers in `listAgain`, `commitLookUps` and `identifyAsThingsStand` already pass true. Whatever passed false, probably the initial watching or `rescan`, still needs a look, because it is the one that loses entries.

Keeping the flag and flipping that one call site is an option. But then the quiet path stays available for the next caller to pick by mistake. I would rather drop the flag entirely: the parameter, the `Listing::announce` member, and the condition in `commitListings`. After that, every listing that holds announces its entries, and `watchFound`'s comment should say so. `leftEarlier` and `index_.set` still run first, as they do now. With this in place, the skip for non-root users in the sim consumer test can go. `JournalReplaysOntoTheTree` should pass under inotify, including for nested directories found while listing.